The handler that runs when a user is picked in the login combo box has grown too long to follow. The background-picture handling sits in the middle of it: loading the user's picture, offering to search for a missing one, storing the new choice and retrying. Please set that part apart so the handler reads as a plain sequence, without changing what the user sees. While there, make the tooltip rule for find-point buttons readable at the place it is used: a point with no object name shows " ? ", and otherwise its object name.

Today Combo1_Click reads the chosen user's row and sets `failed` and `background` through `step`. It then builds a `loadBackground` lambda that resolves the stored name, loads the picture, and sets it on the hidden `Main` map, throwing `PictureNotLoaded` if the load fails. If anything has failed so far, it asks whether to search. It opens a file dialog if the user says yes. If nothing is picked, it shows the critical message, restores the pointer and returns. Otherwise it writes the stored name of the choice into `BackGnd`. On a `DbError` it cancels the update and reports the error. It then re-reads `BackGnd` and tries `loadBackground` once more, ignoring a second failure. All of this sits inline before the find-point buttons are laid out, so the handler is hard to read.

I will move the whole block into a member function of `Login` that takes `failed` and `background` and returns false only when the map cannot open. The caller then restores the mouse pointer and returns, exactly as the inline `return` does now. Everything else stays inside the new function: the dialog texts, the Yes/No choice, the rule that cancelling the search counts as not searching, and the write-back with `cancelUpdate` and `reportError`. A bool return fits better than an exception or an out-parameter. There is only one way to fail, and the caller's only job on failure is the pointer-and-return pair, so I keep `mousePointer::normal()` in the caller.

Both parameters are taken by value, which the new body relies on. `failed` is fed to the first `step`, and `background` is reassigned after the write-back so that the retry loads the new name. Because they are copies, the caller's `background` no longer sees the updated stored name. I need to check that nothing after this point in Combo1_Click reads `background` or `failed`. If something does, I will pass by reference instead.

The new function has no access to the caller's local `holder`, so it gets the admin holder from `session_.userHolder()`. That is probably the same object Combo1_Click uses to read the user row, but I should confirm it. The write-back depends on the recordset still sitting on the chosen user. If it is a different holder, or one that has been moved, the edit would hit the wrong row.

Separately, the tooltip for each find button currently comes from `userrules::pointToolTip(object)`. I want the rule stated where it is used: an empty object name gives " ? ", and any other name is shown as is. I should check what `pointToolTip` returns now, so that this stays the same behaviour rather than quietly changing it. I also need to see whether anything else calls it, or whether it and its declaration can go.

Tests should cover the background paths. With a user whose picture loads, the map opens and no dialog appears. With a missing picture, answering No shows the critical message, leaves the pointer normal and does not open the map. Answering Yes but cancelling the file dialog behaves the same. Picking a file stores it in `BackGnd` and opens the map. If the picked file also fails to load, the map still opens. If the stored name is too long for the column, the error is reported and the update is cancelled, and the map still opens. For the tooltip, a find with an empty object gets " ? " and a named one gets its name.